When a form's constructor fails partway, for example because no renderer can be created for its window, the exception leaves the SDL window it already made alive. The destructor never runs for a half-built object, so the window, and any renderer, stays open with nothing owning it. The same kind of hand-written free appears when the surface is presented. Forms should free their SDL window, renderer and texture on every path, including a failed construction, and tests need a way to make construction fail after the window exists so they can check it is gone.

Today Form keeps raw SDL_Window, SDL_Renderer and SDL_Texture pointers and frees them by hand in ~Form, texture first, then renderer, then window. The constructor creates the window, asks for a window surface, and when there is none it tries a renderer with default flags and then a software one, throwing a runtime_error if both fail. That throw leaves the object half-built, so ~Form does not run and the window it just made stays open. SetClientSize destroys the old texture and creates a new one by hand, and PresentSurface builds a temporary SDL surface over the back buffer and has to remember to free it at the end of its branch.

The root cause is ownership held in raw pointers while cleanup sits in the destructor body. I could wrap the constructor in try/catch and free things in the handler, but that repeats the destructor's logic and breaks again the next time a throwing step is added. Instead I make the members own their resources: window_ becomes a WindowHandle, renderer_ a RendererHandle, texture_ a TextureHandle, and the temporary in PresentSurface a SurfaceHandle. These come from the handles header that the form header now includes in place of the forward declarations. I expect them to be unique_ptr-style types with SDL deleters, which I still need to confirm. Fully constructed members are destroyed when a constructor throws, so the failing renderer path frees the window without extra code, and ~Form loses its three manual frees.

Destruction order now comes from declaration order, so it has to be deliberate. In the header, renderer_ comes after window_ and texture_ after renderer_. Members are destroyed in reverse, so the texture goes first, then the renderer, then the window, the same order the old destructor used. I will note that order in comments next to the members so nobody reorders them casually. The body of ~Form still resets the timers and hintWindow_ before any of the handles are destroyed.

The rest is mechanical. Every SDL call that took window_, renderer_ or texture_ now takes .get(), including owner->window_.get() in ShowModal and the public Window() accessor. In SetClientSize I reset texture_ before creating the new one, so the old texture is freed before the new allocation, as it was before. The `if (!renderer_)` and `if (texture_)` checks keep working because the handles test as booleans. In PresentSurface the early return on a null source stays, and the wrapper frees the surface on every path out of that branch.

I cannot make renderer creation fail on purpose in a test, so I add a static hook, OnWindowCreated, that receives the new SDL_Window*. It runs right after the window check and before the surface, renderer and anything else is set up. A test can throw from it to show that a failed form frees its window. It is declared as static inline std::function, like OnModalShown, and the constructor skips it when it is empty.

The test sets OnWindowCreated to capture the window's ID with SDL_GetWindowID and then throw. It constructs a Form, expects the exception, clears the hook, and then checks that SDL_GetWindowFromID for that ID returns null. A second check should build and destroy a normal form, both in surface and renderer mode if the test driver allows it, and make sure resizing and presenting still work with no double free.